The request/input structs for creating and updating records (projects, actions, tags, notes, list params) sit in a separate `inputs` namespace, apart from the models they describe. Callers and business functions should reach them through `models` instead, so each record's types live together under one namespace.

The project business header declares `create` and `update` taking `inputs::CreateProjectInput` and `inputs::UpdateProjectInput`. The same split runs through actions, tags and notes, and through the command layer's `list_projects` with `inputs::ListProjectsParams`. Since the record types are already `models::Project` and the rest, the inputs belong beside them. I am retyping the declarations here to `models::CreateProjectInput` and `models::UpdateProjectInput`. The doc comments stay as they are, because the behaviour does not change.

Each declaration has to match its definition in the source file, and the command wrappers and dispatch lambdas have to move with it. Otherwise the build fails on an undeclared type or a mismatched overload. While in the source, I am also swapping the literal 100 list limit for a named `models` constant holding the same value. Any other users of `inputs::`, and the headers that defined those structs, still need a look. I expect no new tests. The existing create/update and list tests should still compile and pass unchanged, and the default limit should still be 100.